The info box in the corner of the Perlin texture pad, which shows the probe's name and position, is hard to read. The CRT shader's vignette darkens that corner to a little over a third of its brightness, so the translucent box and the thin 9-point text fade into the texture. The info box should stay legible there.

Right now drawInfoBox fills a 120 by 30 rounded box at alpha 0x99 (about 60%). That lets the texture show through. It then draws a white outline at 0xcc and writes the text in 9-point plain Arial. After the shader's vignette scales that corner down to roughly a third of full brightness, the white text loses most of its contrast against the busy background behind the box. The thin plain strokes at that small size make it worse. The cause is the vignette at the corner, not the layout.

I could move the box away from the corner or make it larger, but the position, size and text rectangles are set to fit the pad. Changing them would affect the layout elsewhere. The lighter fix keeps the geometry as it is. I'll raise the fill alpha to 0xe6 so the box is nearly opaque and hides the texture, and switch the font to bold so the strokes survive the dimming. The text colour and outline stay the same. I'll add a comment about the vignette so nobody lowers the alpha again later. A render test could check that a pixel inside the box, between the lines of text, is close to black.